Today the shift calendar export builds the whole iCalendar file by itself, including the stamp and sequence taken from the current time. Other exports need the same kind of calendar, and the shift times must land correctly through the Rome time zone in both summer and winter, including night shifts that end the next day. The shift module should only decide which events exist, and the calendar should carry the name "Turni di" followed by the member's name.

At present `build` takes the shifts, year, name and a `now`. It returns a `Calendar` holding the finished VCALENDAR bytes with CR LF lines, plus counts of events written and shifts left out. DTSTAMP comes from `now` and SEQUENCE from its seconds since 1970. That mixes two jobs: picking events from shifts, and writing an iCalendar file. I want to move the writing into a shared calendar file writer in output/calendarfile.h. This module then returns `Events`, a list of `CalendarFile::Event` plus `leftOut`, and drops `now`, QByteArray and QDateTime. The separate event count goes away, since the list size already gives it. The calendar's display name comes from a small `calendarName` helper. The file writer takes the events, the stamp time and that name, and it is expected to embed the Europe/Rome zone. Callers of `build`, probably the CLI and the written-file path, still need to be moved over.

A test should feed shifts through `events`, then through the writer, and parse the result with libical. It should check that " Rossi " becomes "Turni di Rossi", that July maps to UTC+2, January to UTC+1, and that 22:00 to 02:00 ends the next day. A start of "9" should count as left out.